A database copied or restored with the engine's own tools can come back without the schema version it recorded. It can also come back without some of its indexes, or with a search index only partly there, such as a missing trigger on SQLite. Today the dialects give no way to list the indexes that exist or to tell whether the search indexes are whole, out of date, or missing. We want to detect these cases and make such a database whole again without redoing what is already in place. We also want recording version 0 to mean that no version is recorded.

The dialect interface can list user tables and foreign keys but not indexes. There is also no way to ask about the search indexes. createSearchIndexes only builds them, and renewSearchIndexes on Postgres runs pg_get_indexdef once per index and rebuilds those whose definition lacks CASE. schemaVersionQuery is documented as giving null or 0 when nothing was recorded. On Postgres, however, setSchemaVersionStatement writes 'lexorium schema N' for every N, so 0 leaves a comment in place. A copy made with the engine's own tools probably drops that comment, which leaves a database that has tables but no version.

I want one question that answers three ways, so the caller knows whether a create pass or a renew pass is needed. A boolean would merge "old form" into "missing". The state is Incomplete, Earlier or Current, and I add it as a pure virtual next to createSearchIndexes. On Postgres I pull the definition lookup into a shared helper that makes one catalogue read of every search_ index, and renewSearchIndexes uses it too. On SQLite one search index is five objects: the _text view, the index table, and the _ai, _ad and _au triggers. It counts as present only when all five exist, and one sqlite_master query collects what is there. userIndexesQuery reads pg_indexes for the current schema on Postgres and sqlite_master on SQLite. I also document that createIndexStatement does nothing when the index exists and that createSearchIndexes leaves a whole index alone. Repair will rely on both, and I still need to check both implementations against that promise.

On Postgres, version 0 now clears the comment, so 0 truly records nothing. On SQLite, user_version 0 is already the empty state. A Postgres user who could not add the extension never has search indexes, so the state there reads Incomplete. The caller then runs createSearchIndexes, which leaves them out, and it must not loop on that.

Both dialect headers need the new overrides. Tests should cover these points. setSchemaVersionStatement with 0 gives IS NULL on Postgres. After creation the state is Current. On SQLite, dropping one trigger gives Incomplete. On Postgres, an index without CASE gives Earlier. Running createSearchIndexes twice succeeds. userIndexesQuery lists an index that was just made.